The test StoreInAReadOnlyFolderStillReads has two unbraced `if (user)` statements whose only body is a gtest assertion macro. Some compilers warn about ambiguous `else` there, which can fail a warnings-as-errors build. The test should build cleanly with unchanged behaviour.

The test switches the effective user around the write. When `user` is set it calls `::seteuid(*user)`, opens the store with `SqliteSettingsStore::open`, writes, then calls `::seteuid(0)` to go back to root. Each switch is an `if (user)` with a bare `ASSERT_EQ` as its body. `ASSERT_EQ` expands to its own if/else structure, so a brace-less `if` around it probably draws a dangling- or ambiguous-else warning from some compilers. It also reads as if a later statement could slip under the condition.

I'll wrap both bodies in braces. That is the smallest change: logic, assertions and ordering stay the same. Merging the two branches or using a scope guard for the euid restore would change the test's structure for no gain. The same unbraced-assertion pattern probably appears elsewhere in the file and needs a look. No new test is needed; the existing one must still pass with and without a user, and the build should stay free of warnings.